The `detect` command prints only plain text lines: encoding, tab, path, or NUL-terminated with `-0`. Scripts that want to consume its results have to parse that text, including the `--verdict` phrases and the messages for files that cannot be read. I want `detect --json` to print JSON Lines instead, as `convert` already can. There should be one object per FILE, including files that cannot be read, followed by a final object with the counts. With `--verdict`, each file's object should also say what a run to UTF-8 and a run to GBK would do. Combining `--json` with `--null` should be a usage error.

The JSON lines module already builds per-entry objects for convert through `JsonObject` and `ConvertEntryJson`. `JsonObject` offers `Text`, `TextOrNull`, `Count`, `Bool` and `Path`, where `Path` adds `path_bytes` and `path_shown` for non-UTF-8 names, and `Line` wraps the members in braces and ends the line. Nothing in it can nest one object inside another. Nothing produces a line for a detected or unreadable file either, so `Detect` has no JSON to print.

My plan is to add two builders. `DetectedJson` takes the path, the detected name, the detector's own verdict (an empty one becomes null), and the byte count. When it is given a `FileVerdict`, it also carries `to_utf8` and `to_gbk`. `UnreadableJson` gives outcome "unreadable" with a reason key and the reason text. For nesting I am adding `JsonObject::Object`, which splices the inner object's members in as a raw `{...}` value. I prefer that to hand-building strings in the caller, because escaping stays inside the object. A helper, `RunJson`, renders one run's outcome, source, and reason. Its reason key comes from `ReasonKey`, and it is null when the reason text is empty.

For the unreadable key I only replace spaces with underscores, so "no such file" becomes "no_such_file". That needs a look, to make sure it agrees with whatever `ReasonKey` does for other reasons. In `Detect` I still have to parse `--json` and reject it alongside `--null`. I also have to turn a failed `VerdictOf` into "cannot be read", count unreadable files, emit the summary object, and update the help text. Tests should pin down these things:
- null `detector` and null reasons
- a non-UTF-8 path gaining `path_bytes`
- the nested `to_utf8` and `to_gbk` appearing only with `--verdict`
- the unreadable key and text
- the usage error for `--json` with `--null`